When a keyboard or other USB input device is plugged in, the HID guard only judges it on the window's next USB rescan. If the GUI thread is busy or the window is not drawing, that rescan is late, and the device can type before it is disabled. The guard should hear about human-input and USB device arrivals directly from the PnP listener, without waiting for the window, the same way the disk guard already hears about disks.

Today `send` in the PnP listener routes only `DiskArrived` and `DiskRemoved` to the `DiskHandOff` callback (`disks_`). Every other event, `UsbDeviceArrived` included, goes through `sender_` and wakes the window. The window then sets `rescan_requested` and runs the rescan with its HID pass on the GUI thread. So a keyboard plugged in waits for a frame before anything judges it. The HID guard now gets its own thread, which runs the rescan itself. That means the listener can give it `UsbDeviceArrived` directly.

I could add a second hand-off member and port for the HID guard. But the signature is the same, `bool(PnpEvent)`, and the contract is the same: it returns false once the guard is gone. So the smallest step is to widen the guarded set in `send` and reword the `DiskHandOff` comment to cover both guards. The single callback on the app side then has to dispatch by variant, disk events to the disk guard and USB arrivals to the HID guard. I still need to check that wiring.

When no hand-off is set, USB arrivals should still go on the channel and wake the window. A test should pin three things. With a hand-off set, a `UsbDeviceArrived` reaches it and not the channel, and nothing is woken. A false return from the hand-off makes `send` return false. Other events still take the channel.